The scan no longer measures application bundles strictly one after another: it now measures the run's bundles ahead of time, several at once. The phase breakdown that times each part of a scan against what du reads still walks every bundle and found item in a single sequential pass. Its first phase therefore reports a cost the scan no longer pays. The breakdown should measure bundles the way the scan now does, and measure found items as the scan does, so the per-phase times and disk reads stay comparable with a real scan.

Right now scanPhases loops over found.paths in the scan's and du's order, interleaving each application's bundle with its items. It calls UninstallAppManager::sizeOfPath on each path and adds the elapsed milliseconds and the bytes read from disk to spent[0] or spent[1], depending on found.isBundle. The comment there says the order is kept because the disk answers faster when bundles are walked one after the other. The scan itself changes: ScanIndex gains a walk ahead over the run's bundles through BundleSizes, and UninstallScaner asks index_->bundleSize for each bundle. So the profiler's first phase would time a sequential walk that no longer matches the scan.

I'll collect the bundle paths into a list and hand it to a BundleSizes built with manager->stopToken(). Then I ask it for each bundle's size in order, the same way the scan consumes it, and close that phase with phaseDone(0). The BundleSizes object lives in its own block. Probably it finishes or joins its work when it goes away, but that needs a check, because any walking still running after phaseDone(0) would leak into the next phase's time and bytes. After that, the non-bundle paths are sized one after another with sizeOfPath and closed with phaseDone(1). That mirrors how the scan measures each item when it finds it. I'll use phaseDone rather than the per-item accounting, since the concurrent walk can't be split per path. The phase label should also say the bundles are walked several at a time.

One consequence is that items are no longer interleaved with their bundles, so phase 1 runs with the bundles already cached. A check should confirm that phase 0 and phase 1 still cover every path exactly once, and that the totals across all phases stay close to one cold scan.